Two interface source files, one for gas objects and one for laminar flames, each carry their own private copy of the same argument checks. One check rejects a null text argument and the other rejects a null or too-small output array. The copies can drift apart, and the flame copy already takes a different pointer type. We want one shared set of checks that both files use, so every entry point reports these errors with the same messages.

This file defines two helpers at file scope. checkOutput throws VelkoraError when the output pointer is null, or when n is negative or smaller than the count needed. checkText throws when a text argument is null and otherwise returns the text. The flame interface file has the same two functions word for word, except that its checkOutput takes a const void* and this one takes a const double*. I plan to delete both local copies and include velkora/interface/argumentChecks.h, which should declare one shared version. copyOut, fill and speciesIndex still call these helpers, so the shared signatures need to accept the same arguments. The pointer parameter should probably be const void* so that double arrays and any other element type both convert to it.

I also need to confirm that the shared header puts these functions where the unqualified calls here resolve, and that it does not break the anonymous-namespace setup in either file. The messages and conditions must stay exactly as they are: "The output array is a null pointer.", the holds/needs message, and "The {} is a null pointer." A test should pass a null output pointer, a negative n, an n one short of the count, and a null name through a gas entry point and a flame entry point, and expect the same error text from both.